There are two separate routines that turn outside bytes into valid UTF-8. One lives beside the HTTP client and one is used by the log and by path text. The log never repairs invalid bytes, so a raw 8-bit control such as 0x9B in a message can reach a terminal. I want one shared repair routine, applied to every logged message.

Right now `lossy_utf8` is declared in the HTTP header and hand-rolls a decoder: it checks the lead-byte forms, continuation bytes, overlong forms, surrogates and anything past U+10FFFF, and emits one U+FFFD per bad byte. It is used for JSON parse errors, request failures and libarchive messages. Meanwhile `decode_lossy` in base/utf8.h serves `path_text` and the lines read from the child. `log_line` and `log_report` only run `mask_secrets` and then `escape_controls`. A lone 0x9B byte is not valid UTF-8, so it probably passes through as a raw byte and a terminal can read it as CSI.

I'll keep one routine, `decode_lossy`, moved under platform so that the HTTP and archive code can reach it, and delete `lossy_utf8` along with its declaration. The base/utf8.h includes change to the new place. The log gets a small helper that decodes first, then masks, then escapes. Decoding has to come first so that masking and escaping see real characters. The escaping step still has to handle a valid U+009B. Before I drop the old table test, I need to check that `decode_lossy` gives the same one-U+FFFD-per-byte results for cut, overlong, surrogate and out-of-range input. That table belongs with the shared routine. A log test should also pin that a raw 0x9B never reaches the written line.